When the HUD is asked to show a custom view and there is no key window to show it in, the view is left unhandled. It should go on the next turn of the loop, unless something has taken it in by then: another view or its view controller. That avoids leaks without deleting views that others still hold.

With no key window, `pz::PZHud::showCustomView` has nowhere to put the view. As I read it, the view probably ends up owned by nothing, or is dropped too soon. Deleting it on the spot is wrong. The caller may add it to another view right after the call, and a view that is some `platform::ViewController`'s view must outlive this call. The retired-objects mechanism already handles the same problem for hosts and replaced controller views. It defers the decision to the next turn and keeps whatever a superview or controller holds by then. I want the HUD's nowhere-to-show path to hand the view to that mechanism instead of inventing its own rule.

The test should assert that there is no key window first. It then shows three views with the same "Nowhere" call: one owned by a controller, one that another view adds as a subview afterwards, and one left alone. After `runUntilIdle`, only the plain one should be gone. The test needs the ViewController header.